The sources are not laid out in one consistent way. Include blocks are sometimes out of order, and lines are wrapped differently from file to file. Some calls run well past the usual line width, and `switch` cases put the `return` on the same line in some places. The tree should follow one uniform style so that diffs stay small and reviews are not cluttered by layout noise. No behaviour should change.

In this screenshot tool's main, the `batch/JobSettings.h` include sits between the `app/` headers instead of after them, so the block is not sorted. The `QMessageBox` construction and the long `ShowStatus` call with the concatenated German path literal are wrapped by hand. That wrapping does not match what a formatter would produce at our column limit. Other files have the same drift. In the `ShellErrorText` switch, each case and its return share one line. Some ternaries are broken over several lines where they would fit on one. Long `MessageBox` and `CommandButton` calls overrun the limit. The cleanest fix is to run the project's formatter over the whole tree. Fixing each spot by hand would only drift again.

Since this is formatting alone, I have to make sure no token changes. The include order in particular needs a look, because sorting headers could in principle expose a hidden dependency on include order. Here `batch/JobSettings.h` just moves after `app/WindowLayout.h`, which should be harmless, but the build will confirm it. The string literals keep their exact content, including the umlauts and the split adjacent literals for the long folder name. That matters because the screenshot output depends on that text. A normal build plus the existing test suite passing unchanged is the real check.